A patch file whose name has no .ips, .bps or .ups extension (in any letter case) should be read as an IPS patch, as it always was here, instead of being identified by its first bytes. When such a file is not a valid IPS patch, the error should give the IPS-specific reason rather than the generic "not an IPS, BPS or UPS patch".

Today ReadPatchFile takes the format from PatchFormatFromPath. When that fails, it falls back to PatchFormatFromBytes. If neither finds a format, it fails with "The file is not an IPS, BPS or UPS patch." So a UPS file named "noextension" is read as UPS, and a text file gets the generic message. I want any name without one of the three extensions to be read as IPS, which is the old behaviour. The simplest way is PatchFormatFromPath(path).value_or(PatchFormat::Ips). That keeps a single path through ReadPatch, and the reason it returns becomes the only error wording for a file that opens but is not such a patch. I drop the byte sniffing rather than keeping it as a secondary guess, so that the extension alone decides.

The header comment has to say "IPS for any other name". The reader tests need updating too. A UPS file now needs a .uPs name. An IPS file with no extension should read as IPS. A BPS file named a.txt should fail with "The file is not a well-formed IPS patch: it is a BPS patch." In the install test, notes.txt containing "name=n\n" is refused with "…IPS patch: it does not begin with \"PATCH\"." The comment on the case loop changes to match.